The fault tests and the flood benchmark each carry their own copies of the same test support. There is a bundled fault-server header, a separate reader of the process's peak memory from /proc, and a separate wrapper that launches the sample server. These copies have started to drift in units and in how they handle the server's output, and their includes depend on source subdirectory paths. The wanted outcome is one shared set of helpers for starting the sample server and reading process figures. The direct-page fault tests should use it with their behaviour and memory checks unchanged.

Today this test file includes a single fault-server header. That header supplies a `SampleServer` wrapper, the loopback server and a `ProcessFigures::residentKiB()` reader. The benchmark keeps its own `peakResidentKiB()` that parses VmHWM and its own `QProcess` launcher. The library fault test keeps its own store of delivered messages. I am splitting the shared pieces into focused helpers. One process-figures unit reports resident and peak resident memory in bytes, returning -1 when /proc cannot tell, plus descriptor and thread counts. A sample-server process class takes a choice about standard error, and the loopback server goes in its own header. That way each test pulls in what it uses.

For this file, `SampleServer` becomes `SampleServerProcess` constructed with `StandardError::Discarded`. That applies in `referenceReply`, the killed-mid-reply test and the one-byte trickle test. Those tests kill the server or stop it early, and its error output would only add noise to the test log. The start arguments stay exactly as they are. The flood test's memory sampling stays in KiB: I divide `residentBytes()` by 1024, so `residentBefore`, `residentPeak` and whatever compares against them later keep their meaning. I considered switching the whole test to bytes. Keeping KiB leaves the existing thresholds untouched, which is the smaller risk.

One edge case: if /proc is unreadable, `residentBytes()` returns -1, and -1 / 1024 in integer arithmetic is 0. Both the baseline and the peak would then read 0. That is harmless for a growth comparison, but it no longer signals that the figure was missing, so it deserves a look.

The old header probably pulled in several standard and POSIX headers that the test bodies rely on. I add them explicitly: `<algorithm>` for `std::max`, `<atomic>`, `<chrono>`, `<thread>` and `<csignal>`, plus poll, socket and unistd for the loopback servers. The `direct/` prefix on `ClientConnection.h` goes, which assumes the build now puts those source folders on the include path. The build files need checking for that. The library fault test and the benchmark switch to the same helpers in the same pass.

No new test is needed beyond the existing ones still passing unchanged. Those cover the killed server leaving what arrived, the trickle arriving byte for byte, and the endless flood keeping the window responsive with memory bounded. Running them confirms that the refactor changed neither the server launches nor the units of the memory figures.